The portable-file family has no way to turn a portable path into the form an operating system expects. Path conversion exists only as a private Windows-only helper inside the formatter. Callers need it for both Unix ('/') and Windows ('\\') conventions, with '|' treated as a delimiter. Multibyte trail bytes such as Shift_JIS 0x5C or 0x7C must never be rewritten. Bad arguments should be reported and should leave the path untouched.

Today the formatter keeps a local path_to_os that walks the string with mb_char_len and turns single-byte '/' and '|' into '\\'. Nothing else can reach it, and there is no Unix direction. Meanwhile this file has its own strcpy_limit body and a private PFU_PATH_SIZE of 256, while the formatter sizes its buffer with VSPRINTF_PATH_SIZE. I want one shared public routine, pfu_path_to_os(path, os). It returns PFU_INVALID_PTR for a null path and PFU_INVALID_ARG for any os other than PFU_OS_UNIX or PFU_OS_WINDOWS. Both checks happen before the path is touched. The routine picks the delimiter and the opposite slash from os and rewrites only characters whose length is 1 under get_language(). That keeps trail bytes intact in every encoding, including the three-byte 0x8F sequences under LANG_JAPANESE. PFU_PATH_SIZE moves to the header so the formatter can use it. The formatter then calls pfu_path_to_os(buffer, PFU_OS_WINDOWS) instead of its own helper. strcpy_limit keeps its null-target and size checks and delegates the copy to the shared copy_if_fits. That function empties the target on null or oversized input and probably needs to be made visible from a common text header.

The test should cover English paths in both directions and an empty path. It should cover Shift_JIS strings where 0x95 0x5C and 0x83 0x7C stay untouched while real separators flip. It should also check an EUC three-byte character, an invalid os that leaves the path unchanged, and a null path.